The real-gas correction works out, method by method, which pre-charge and working pressures and which exponent the method's formula uses, and how nitrogen's volume changes between those pressures. All of that stays inside the correction, which returns only a single factor. Other code cannot get the same gas law for a method, or nitrogen's volume at any pressure it chooses, without repeating the per-method rules. We want both available to other callers, with the same °C-to-K conversion, so that anything built on them agrees with the correction. The correction factors themselves must not change.

Right now `RealGasCorrection` converts the temperature with a file-local `kZeroCelsius` and then switches on `method.id`. Each case reads the method's absolute pressures and at once calls `Storage`, `ShockEnergyFactor` or `StorageFactor`. Two things live only inside those calls: which pressures count as p0, p1 and p2 for a method, and which exponent applies. Pulsation B, for example, puts the pre-charge at P1 and the first working pressure at the mean of P1 and P2. Likewise, nitrogen's volume ratio lives only in a lambda inside `StorageFactor`, so nobody can ask for it at other pressures.

I want to split the mapping from the physics. A new `GasLawOf` returns an optional `GasLaw` carrying n, w, p0, p1 and p2, and it returns nothing for the methods without a gas law. For aux, w is 1/n. Shock C keeps `kShockCExponent` as its w. Shock A has no p1, so I set p1 equal to p0, and the header comment says its band runs from p0 to p2. Every other method uses w = 1/1.4. `RealGasCorrection` then gets the law, returns the no-correction result when there is none, and switches again only for the two shock cases. Shock A keeps the energy form through `ShockEnergyFactor`. Shock C keeps `StorageFactor` with its own w. Everything else goes through `Storage(law->n, ...)`, which uses n and not the stored w. I could put a "kind" field in `GasLaw` to avoid the second switch on the id. But only the shocks differ, and that difference is about how the correction is formed, not about the gas law itself, so I leave it out of the struct.

For the volumes, I lift the lambda into `RealGasVolumes`. It takes an array of pressures and a count, computes `rho0` once, and fills in rho0/rho along the isotherm or the isentrope through (t, p0). `StorageFactor` then calls it with {p1, p2}, keeping the same ideal/real ratio. NaN from an out-of-range state still passes straight through to the caller, as before. A count of zero writes nothing, but `rho0` is still evaluated. That does no harm.

`kZeroCelsius` moves into the header next to `kGasTemperature` so callers can convert °C the same way. The local copy in the anonymous namespace has to go. Otherwise an unqualified use inside `sizing` would see two declarations and be ambiguous. The header also needs `<optional>` and `<cstddef>` for `std::optional` and `std::size_t`.

Edge cases. For aux, n comes from the user. If n is 0, 1/n gives an infinite w in the law. The correction never reads that w, and the exponent range check in `Storage`/`Checked` still decides whether any correction is applied. Any new caller of `GasLawOf` should probably be checked for how it handles such a w. `RealGasVolumes` along the isotherm at p equal to p0 should return exactly 1, because the density is evaluated at the same state.

Tests should confirm that `RealGasCorrection` returns the same process, exponent and factor as before for every method, including the none case for shock B and pulsation D. They should check that `GasLawOf` returns the expected pressures per method, in particular shock A's p1 equal to p0, pulsation B's mean pressure, and pulsation C's p0 equal to p1. They should also check that `RealGasVolumes` returns 1 at p0, falls as pressure rises, and gives NaN for a state outside nitrogen's range.